The in-memory sliding-window limiter forgets the least recently used key once its table is full, and a forgotten key starts again with a full allowance. Anyone who can present many distinct client keys, for example many X-Real-IP values behind a trusted proxy, can push out keys that are still inside their window and reset their counts. A limit should hold for its whole window, however many other keys arrive. Memory must stay bounded both overall and per client. Keys should name a client together with what it acts on, and a use that did not go ahead should be returnable.

Today RateLimiter takes one string key and keeps a Ring of the last `limit` times for it in an LruTable bounded by `maxKeys`, 50000 by default. When the table is full, LruTable drops the key used longest ago, even if its uses are still inside the window. The class comment admits that this "at worst gives that key a fresh budget". That is the hole: churning through new keys evicts live ones and resets their counts. Evicting harder, or making the table larger, does not fix it, because any eviction of a live key resets it. So memory has to be bounded by refusing to admit new keys, not by forgetting old ones.

The new rule is that a key with a use inside its window is never forgotten. When a new key arrives and the table is at a bound, I first call forgetQuietKeys, walking from the least recently used end and dropping keys with no use left in the window. If there is still no room, allow refuses, and the refused use is not counted. I want two bounds in a Bounds struct: `keys` overall, 50000 by default as before, and `keysPerClient`, 1000 by default, so one client varying the `what` part cannot fill the whole table alone. That means allow and the KeyedLimit interface take a client and a `what`. The table key is client + '\n' + what, and keysOfClient_ tracks the count per client. forgetKey has to decrement that count and erase the entry when it reaches zero, or the map leaks. I am also adding giveBack, so a caller can return a use whose action did not go ahead.

Per key, I am replacing the fixed Ring with a vector of times inside the window, oldest first and at most `limit` long. Expired times drop off the front, giveBack can remove one, and a key used once holds one entry rather than a full array. The limit and window become const, since nothing should change them after construction.

The callers change with the interface: the players API is probably moving to a set of limits, and one test rig builds its with explicit Bounds. The stress test should send about a tenth more distinct addresses than `keys`. It should pin that exactly `keys` claims succeed, the rest get 429, and nothing else comes back. It should then check that an early address kept its count, so four more claims succeed and the next is refused.